A forecast plan can carry an opening cash and a Week 1 date, but nothing says what cash it means to keep in reserve. The command-line forecast should accept a minimum cash option. A negative value is refused with exit status 2, and no output file is written. A plan without numbers must not be affected by it: its files stay byte-for-byte the same whether or not a minimum cash is given, apart from the creation time the .xlsx and PDF record.

The CLI forecast tests already pin two behaviours of the number options. RefusedAmountsFileWritesNothing checks that a bad amounts file, an opening cash written "10,000" and an impossible Week 1 date "2027-02-30" each exit with 2 and leave the output path absent. PlanWithoutNumbersWritesTheSameFiles generates each of xls, xlsx and pdf twice: once plain and once with an empty amounts file and a Week 1 date. It then compares the pictures and files. A minimum cash setting is now coming into the plan's forecast settings, parsed as money that refuses negatives, so the CLI test file needs to cover it the same way.

In the refusal test I add a run with "--minimum-cash" "-1" expecting 2, before the existing check that the output file does not exist. That also proves a rejected minimum cash writes nothing. I use -1 because it is the simplest value the parser must refuse. Zero is allowed as "no reserve".

In the no-numbers test I append "--minimum-cash" "5000" to the empty-amounts arguments. A plan with no amount rules should ignore it just as it ignores the Week 1 date. If the minimum cash leaked into output, for example as conditional formatting on rows or extra text in the PDF, the byte comparison would catch it. The comment above the test needs to name the minimum cash alongside the empty amounts file and Week 1 date. Whether the CLI option itself is wired into the forecast settings still needs a look in the command-line code.